Every writer has to implement the end-of-journal hook, even when it does nothing with it. The hook also passes the journal itself, which tempts writers to read journal details mid-stream. The hook should report only the journal's position, and writers that don't need it should not have to implement it.

Today CXafSchrijver::Dagboek forwards both the journal and its place to a pure virtual schrijfDagboek. Both SchrijfDocument and the streaming CXafStroom::journal call it. FinTabellenSchrijver only has an empty body to satisfy the override, and CasusTabellenSchrijver only uses the place to store its running debit and credit totals. The journal reference invites writers to depend on its fields at end-of-journal time. That is probably less reliable than reading them from the finished document in Slot, where d.transactions.journal is complete.

I'll drop the journal argument and make schrijfDagboek a non-pure virtual with an empty default, so FinTabellenSchrijver's stub can go. I'm keeping the hook itself rather than removing it, because CasusTabellenSchrijver still needs the per-journal boundary for its totals. All overrides and both call sites need updating. The test writer that printed journal fields should emit them in schrijfSlot instead. A test should pin that the end marker still fires once per journal, with the right index, on both paths.